If a symbolic link sits where the book's lock file belongs, opening the book today may follow it and create or open a file elsewhere. The lock should refuse such a link, and the app should tell the user and still load the book.

Today, when the app opens a book, CQuillonDoc::LockBook acquires a lock beside it, probably at the book's path with ".lock" appended. It shows a message box and returns false on one failure path, and otherwise returns true. A refused outcome probably goes unreported. If "date.info.lock" is a symlink, the open probably goes through it. A dangling link like "../planted-target" would then create the target. The lock itself should refuse links and non-regular files such as a FIFO. I cover that with a lower-level test, which also checks that an existing target keeps its mode. In LockBook I'll add a warning message box for the refused outcome and still return true. The book loads just as it does when no lock file can be made, and saving reports any problem later.

In this app-level test I plant the link and then start the app. I expect exactly one message, naming "date.info.lock" as a symbolic link that is not followed. I also check that the target never appears, both after startup and after Exit. I confirm that date.info is still written with four zero bytes, so normal operation goes on.